The app-state tests change window visibility through a process-wide activity singleton. Every fixture has to reset it in SetUp, and one test's state can leak into the next. Each test should own the activity that the app state reads, so that visibility and holds stay isolated and can be checked per test.

Right now this sync test hides and shows the window through AppActivity::instance().didChangeAppLifecycleState with Hidden and Resumed. AppState itself reaches for the same singleton to read visible() and to hold and release around connecting. So the tests share hidden global state, and the fixture has to force Resumed before every case. I am moving AppState to take its collaborators in one services bundle that includes an activity interface. The fixture then owns a fake activity, and this test flips activity.shown directly. A fixture member is cleaner than resetting the singleton more carefully, because nothing global is left to forget. The scene renderer can still pass the real AppActivity::instance().

The test should still pin down the same behaviour. While hidden, sync() fetches nothing. Showing the window triggers exactly one pass, visible as one more "/me" call and syncTicks of 1, and profileChanged is not emitted because the profile did not change. The now-unused app_activity include can go.